Several test files each repeat the same expression: read the README and fold its whitespace with a regex before checking documented sentences. The copies drift and each file pulls in a regex include only for this. The tests want one shared way to get the folded README text.

Right now this test file calls std::regex_replace on read_file(OSSAWAY_SOURCE_DIR "/README.md") with a "\\s+" pattern, just to check one sentence about hw_mouse_flag. The other test files do the same thing inline. The guide helpers already offer folded_section for the guide, which folds whitespace in the same way. So I'll add folded_readme beside it in the shared guide-text helpers and have every caller use it. After that, this file's only use of <regex> goes away and I can drop the include.

The folding has to stay exactly the same: every run of whitespace becomes one space. Otherwise the sentences that wrap across lines in the README stop matching. The expected substring in this test stays the same too. It only makes sense if the test still finds the hw_mouse_flag sentence in the README as before. I still need to check that this file gets folded_readme's declaration through an include it already has.